Every body sits fixed in place and spins about the global +y axis, so Earth and Mars have no orbits, no axial tilt and no real dates. Bodies should move along their orbits around the Sun in a J2000 ecliptic frame and turn about tilted poles. Only then do positions, landings and ground-relative states agree with real planets.

At the moment the frames header says the global frame has +y towards every body's north pole. global_pos(v) needs no world because body positions are constant members. That no longer holds once bodies take orbital and rotational elements and report their position at a date. So global_pos has to take the World to read the clock's date. I also want a relative_pos(w, v, ref) that gives a vessel's position against any body or vessel in global orientation. Callers can then skip differencing huge heliocentric vectors by hand. The header comment should say the global frame's y is the ecliptic pole, a body's own frame has y to its own pole, and vessel state is kept relative to the reference body in global orientation.

Callers of global_pos across the project need updating, and probably the frame conversions too, since they now pass through a tilted body rotation. Tests should check that landed vessels on Earth and Mars, whose axes are tilted both against the global frame and against each other, read back their longitude, latitude and heading exactly. They should also check that these vessels have no ground velocity, and that ground-relative scenario lines put a vessel over the right spot.